Logs opened from older versions lack what the WSJT-X integration needs. There are no rows for the digital modes FT8, FT4, MSK144 and Q65, and nothing records which REG1TEST code an EDI export should write for each mode. There is also no place to keep digital contacts that arrive but cannot be saved, so the operator cannot later save or drop them. Upgrading an old log should bring it up to match a fresh one silently: existing modes keep their rows and codes, and the digital modes export as code 7.

SchemaUpgrade already brings old logs forward step by step. Each step checks whether some column or table is missing, adds it, and shows the operator nothing; rigColumns is the latest of these. An old log's Modulation table holds only the REG1TEST codes 0 to 9, keyed by ModulationRowid, and the export probably uses that rowid directly as the EDI code. Once FT8 and the other digital modes need rows of their own, the rowid can no longer serve as the code, so each mode needs a ModulationEdiCode column. When that column is first added, I fill it from the rowid for rows 0 to 9, which keeps the existing codes as they are.

I add a digitalModes step at the end of SchemaUpgrade. For each of FT8, FT4, MSK144 and Q65 it first checks by name whether the row exists, so running the upgrade again, or running it on a fresh log, changes nothing. A missing mode gets the key max(MAX(ModulationRowid), 9) + 1, which always sits above the standard codes even if rows are missing, and code 7, the code Region 1 loggers write for machine-generated modes. Inserting the modes in a fixed order gives keys 10 to 13 on a standard old log. The DigitalUnsaved table holds a received time, a reason and the raw record, and I create it only when a probe of it fails. The fresh-database script presumably needs the same column, rows and table, and the EDI export has to read ModulationEdiCode; both still need a look.

The test that builds an old log has to drop the new rows, the column and the table. After the upgrade, it should check that the Modulation rows match a fresh log row for row, and that rows 9 and up read "9 ATV 9", "10 FT8 7", "11 FT4 7", "12 MSK144 7" and "13 Q65 7".